The on-screen display and saved pictures draw their grid, boundaries and date stamp in two separate places. When no data is at hand, the saved picture falls back to a different hand-built grid call. The two can drift apart. Saved pictures should show exactly the same overlays, in the same order, as the display.

Right now `RenderProduct` draws the grid through `GraticuleStyle`, then the boundaries, then `DrawDataDate`. `ComposeSavedPicture` in the saving code repeats that sequence with its own colour and step constants and a scope that swaps the boundary mapping. When there is no data it calls `DrawGraticuleOnBitmap` with hand-picked arguments instead of the style. That is two copies of one rule. I'll move the sequence into a single `TWorkflow::DrawOverlays` that takes the mapping, an optional data pointer and the grid and boundary flags. The boundary mapping scope moves along with it, and the saving code's copies of the constants go, since the workflow code already has its own.

For the no-data case to go through the same path, `GraticuleStyle` takes `const TGribData*` and only reserves the stamp rectangle when data is given. The stamp itself is also skipped without data. Every caller must now pass a pointer, and the display-labels test in particular passes `workflow->Data(prSst)` directly. Tests should pin one keep-clear rect with data and none without.